The kill-point tests that build an archive or rebuild a table are far too slow. They kill the child before every single change. Most of those changes are writes to a file kept under a temporary name, such as the archive under its `.zip.new.` name or the table built as Temp. Nobody sees that file until it is renamed into place. A kill between any two of those writes leaves the same kind of state: a partial temporary file. Running every one of them adds time and no coverage.

I want the default run to kill only at the writes that can leave a different state. The full run (TESS_KILLPOINTS_ALL=1, scripts/test-full.sh) must still kill at every change.

KillPoints already thins the trace for copied folders. When sampling is on, it keeps only the changes to the first and last entry of each folder under the copy roots, and every other change stays. The archive and table tests do not use it. They call CountChanges and loop n from 1 to total. Every fwrite or pwrite into a temporary archive or a Temp table therefore becomes its own kill, and those streams are long.

I'll give KillPoints an optional third argument, `streams`. It holds path substrings that mark files written under a name of their own. It defaults to empty, so existing callers behave as before. A change counts as a stream write when its Kind contains "write", which covers write, fwrite and pwrite, and its Path contains one of those substrings. Substrings fit better than exact names, because the archive's temporary name carries a suffix like `.zip.new.1`. I group consecutive stream writes into runs, and within each run I keep the first and last write to each file. A table's .dbf and .mdx are written interleaved, so each file must get its own first and last.

Why per run and not per file over the whole trace? Any other change breaks a run, such as an open or a rename. A write after a rename to the same temporary name starts over from a different state, and it has to keep its own endpoints. A file written once in a run has first equal to last, so that write is kept. The run scan only happens when `sample` is on, so with TESS_KILLPOINTS_ALL every change is still marked as kept. The copy-folder filter and the stream filter both apply to each change.

The two callers switch from CountChanges to TraceChanges. They take `total` from the size of the trace for their messages and iterate over KillPoints with `{".zip.new."}` or `{"/Temp."}`. A test should build a mixed trace with a copied folder, a temporary archive, a table that is not a stream, and interleaved Temp.dbf/Temp.mdx writes with a rename and a later write. It should pin the exact list of kept change numbers, then set TESS_KILLPOINTS_ALL and check that every change comes back.